The score document class still carries the old product name, QanorDoc, and lives in records/qanor_doc.h. Its base class is an oddly lower-cased qedoc. Everything else is qe-named, so the document type and its header should follow that naming too. This matters for a codebase that reads consistently.

This file holds command-line actions: actionImport and exportMusicXml. Each builds a default QanorDoc, then fills it either through musicxml::importMusicXmlFile or through loadScore. It then reports a failure through printError or reportFileFailure. The behaviour is fine. Only the type name is out of step: the root document class is being renamed to QeDocument, with DocumentChunk as its base. Its header becomes records/qe_document.h. Here I only swap the declared type at those two sites. If this file includes the old header directly, that include has to point at the new path as well.

A pure rename touches every user at once. That means ScoreSession::load and records, documentToJson, perform, walkDocument, buildDocument, the seed helpers and many tests. I am not adding an alias to keep QanorDoc alive, because it would leave the old name lingering. No behaviour changes, so the existing tests passing after the rebuild is the check. A search for any remaining QanorDoc or qanor_doc.h should come back empty.